A worker thread can only hand a call to its owner through Synchronize, which blocks until the owner has run it. Workers that could keep going while the owner runs the call have no way to do so. They should be able to hand a call over, carry on, and collect its outcome later. A failure in the call, or abandonment by the owner, should surface then and never before the call has finished.

Today SynchronizeRaw does everything in one go. It fills the shared THandOver slot with the call, context and a cleared Error. It records the slot's Done counter, posts the slot directly or through the owner's queue, and then waits with SpinThenWait on Done against that snapshot. After the wait it throws TThreadAbandoned if the abandoned flag is set, or rethrows the stored error. Inline mode and the abandoned case return early before any of this. I want to split this into a posting half and an awaiting half, and have SynchronizeRaw call both, so that there is a single code path. That is better than copying the hand-over logic into a second function.

The snapshot of Done and a "call outstanding" flag have to outlive the post, so I keep them in TShared as PostedSeen and PostedCall. The posting half clears Error and the flag. If the object is already abandoned it returns and leaves the throw to the await. In inline mode it runs the call at once and stores any exception in the slot. The await must wait on a posted call even when abandonment happens in between, because the owner may still be running it. Only after that wait does it check the abandoned flag and then the stored error. One call can be outstanding at a time, and the call and context must stay valid until the await returns. A test should cover three cases: a call that returns, one that throws, and one that abandons the worker, with the worker moving on meanwhile. In each case it should show that the outcome arrives only after the call has ended.